The view's display size is picked by a bare integer where 0 means full, 1 three quarters and 2 half, and only a comment explains this. Command rows and tests pass magic numbers that are easy to mix up. The three display sizes should have readable names at every call site, and the view's API should say which sizes it accepts.

Today CParvelWebcamView::SetDisplaySize takes an int and ignores anything equal to the current sizeMode_ or outside 0..2. Mode 1 scales the picture to w*3/4 and h*3/4, and mode 2 halves both. FirstLayout resets sizeMode_ to 0. The command table passes 0, 1 and 2 through AddSizeRow, and the workspace tests call SetDisplaySize(2) and SetDisplaySize(1). I want a named enum, DisplaySize, with explicit values 0, 1 and 2. I'm giving it an int underlying type so that the existing range check and stored values keep their meaning. An enum class would also work, but it would force qualified names in the range comparison for little gain.

The enum replaces the int in the SetDisplaySize parameter, in sizeMode() and in sizeMode_. It also replaces the int in AddSizeRow's parameter and the literals at its three call sites. The mode-to-scale mapping does not change, so the tests only swap their literals for kDisplayHalf and kDisplayThreeQuarters. The existing tests still check the same behaviour: 320×240 at half, 480×360 at three quarters, an unmoved movie strip, and a width of 481 when 642 is scaled by three quarters.